When a set exports both a sprite sheet and a Tiled folder at the default columns, the same sheet gets encoded twice. That doubles the slowest work for identical bytes. The Tiled folder's sheet should reuse the sprite sheet already made in the set. Output must stay byte-identical.

Right now RunEncoding runs every step, then calls encoding.finish on a fresh local vector and moves whatever it produced onto files. That means a finish callback never sees the files that earlier encodings in the set already made. To skip the second encode, the Tiled sheet's finish has to be able to find the sprite sheet's ExportFile by path and push a copy of it. So I'll pass files itself to finish. A separate "previous files" argument would widen the Encoding interface for only one caller.

Handing over the shared vector brings one risk. A finish that fails after pushing some files would leave partial output behind. To handle that I record files.size() before the call and, on failure, erase everything from that point on, which restores the earlier behaviour of adding nothing. The erase offset needs a ptrdiff_t cast, and that means including cstddef. The test should check that the Tiled sheet's bytes are the same whether it is encoded alone or copied, whether the bytes sit in memory or were spilled, and that at non-default columns it still encodes its own sheet.